Deep-link handling keeps its own action enum alongside the navigation one, even though the two overlap almost completely. Claim-token parsing also lives under auth while only the shell uses it. One action vocabulary for navigations and links is wanted, so callers can carry out both in one place. The fuzz harness must keep building and checking the same properties.

Right now `decide_deep_link` returns a `LinkDecision` that carries a `LinkAction` (Relaunch, Notify, SplashReady, Claim, Ignore). `decide_app_navigation` uses `NavAction`, which already has Relaunch, SplashReady and None. Claim tokens are pulled out by `auth::extract_claim_token`, and both the navigation code and this fuzzer include it from the auth header. I am folding links into `NavAction`. That means adding a Claim entry documented as links-only and using `NavAction::None` where Ignore was. I prefer this to keeping a translation layer between the two enums. The extractor moves into the shell namespace and header.

In this fuzzer the include becomes the shell header, the claim check compares against `NavAction::Claim`, and the extractor call becomes `shell::extract_claim_token`. The invariants stay the same. A Claim decision must carry a non-empty token, and any extracted token must be non-empty. The deep-link unit tests need `LinkAction` swapped for `NavAction`, with Ignore rows expecting None. They should still show that shell actions win over a token and that malformed tokens are ignored. The startup code probably still needs checking for other uses of the old names.